When an edit shifts entry numbers, a relayout asked to go only as far as a given page still takes over the whole unchanged tail of old pages at once. That renumbers every later page's items, so a short, bounded call becomes expensive. Calls should stay within their bound.

In continueLayout the loop checks whether the next entry starts a page in the unchanged tail and matches an old page start, through matchingOldStart. It does this before testing page > untilPage, so the takeover can happen one page past the bound. When the tail keeps its numbering that is cheap and useful, because it ends the relayout. But when m_resume->delta is nonzero, taking the old pages over means renumbering the items on every later page. That is not free, and it ignores the caller's limit.

I'll compute past once, as page > untilPage. Past the bound, the takeover is allowed only when delta == 0. The stop test reuses past. At or before untilPage nothing changes, and the takeover still happens with any delta. With a nonzero delta past the bound, the loop breaks with the relayout still under way, so a later call can do the renumbering when the caller has time. A test should cover both cases. With delta nonzero, a call bounded short of the tail must not take the old pages over, and a follow-up call must. With delta zero, the takeover must still happen just past untilPage.